Running a batch of independent jobs across threads is written several times over. This file keeps its own RunParts wrapper around the thread-start helper, other files call RunJobs directly, and the search queues carry their own hand-rolled worker loops. All of them should share one well-named facility for "run job k for every k below n on up to this many threads", so the behaviour stays identical everywhere: the caller's thread helps, and threads that fail to start just leave their share to the others. The split reads of sequence bodies and the part-wise record counting must behave exactly as before.

Right now this file includes the thread-start header and defines RunParts, a thin wrapper. It clamps the thread count to at least one, casts it to size_t, and passes it to RunJobs. Two places use it: the part-wise body read in TSequenceReader::ReadBodyInParts and the part-wise count in CountInParts. The wrapper only exists to do that clamping. Meanwhile other files are moving to a shared ParallelFor in concurrency/ParallelFor.h, and the ordered-output cases are moving to an ordered-stage header. Keeping a private wrapper here over the old entry point would leave this file as the odd one out.

I'll delete RunParts and call ParallelFor directly at both sites, with the same clamp written inline: static_cast<std::size_t>(std::max(threads, 1)), and the same with FThreads. That keeps the edge case where a caller passes zero or a negative thread count. RunJobs never sees zero threads from this file now, and ParallelFor shouldn't either. I could keep a renamed local helper instead. But the clamp is one expression, and the other callers already spell out their own cast, so inlining it matches them. The include switches to ParallelFor.h. I still need to check whether anything else in this file relies on the thread-start header.

Semantics should not change. ParallelFor still needs to run every index exactly once, on the caller plus up to n-1 threads, and return only when all are done. Both lambdas depend on that. ReadBodyInParts joins parts under joinMutex, and CountInParts fills per-part results. Tests should check that counts and read bodies match the single-thread results for thread counts of 0, 1 and more than the number of parts, and for files just above the kMinPart split size.